The web server's session struct is fully public, so the device stack, handlers and tests read and write its fields directly: callbacks, user pointers, a spare user slot, and a set of atomic ints whose values (such as `answered` being 2) carry unwritten meanings. Nothing stops outside code from corrupting the request, close or cork state. I want the session to be opaque, with a small, named set of operations for its owner, its handlers and its answer's owner. Deliveries and directory registration should report plain named outcomes instead of magic integers, and the server should be the only writer of each session flag.

Today the header defines `OlvWebSession` in full. It holds the request and close callbacks, `on_sent`, `user` and `user3`, the answer kind and owner, the reader and connection, and about ten `std::atomic<int>` flags: `complete_on_drain`, `answered`, `in_request`, `force_close`, `interrupted`, `closed`, `http10`, `keep_alive`, `is_head` and `corked`. There is also a mutex-guarded `ref_count`. Any includer can set `session->on_request` or flip `force_close`, and the test does set the callbacks and read `session->user` directly. Several of these ints are really small state machines. `answered` means one thing at 1 and another at 2, and `in_request`, `answered` and `closed` together describe where a request and its connection are. The compiler cannot keep them consistent, and neither can a reader of the code.

I will move the struct definition into the implementation file, beside `WebServerLife`, whose forward declaration the header no longer needs. Inside, the loose flags become enums. The request goes through Waiting, InRequest, Answered and AnsweredEndPending. The connection is Open, Closed or Interrupted. The cork is Off, UntilComplete or UntilFirstWindow. A small `WebAnswer` record groups kind, owner, `on_sent` and the release hook. Each field carries a comment saying who writes it. The header then drops `<atomic>` and `<mutex>`.

Callers that used to poke fields need an operation for each thing they actually do. The owner needs to set the request and closed handlers in `on_session` and to read the server's user. A handler needs to ask that the connection end after this answer, which is what writing `force_close` did. The device stack keeps a one-time "Expect header already examined" mark per connection, probably in the spare `user3` slot today. I will give that mark its own check and set operations rather than keep an untyped pointer around.

Uncorking is the one place where I change behaviour and not just the surface. Right now a handler can take the cork off from any thread at a point it picks. Instead, the handler will declare up front that the header waits for the body's first window. The server then lifts the cork at the first body send after the header, or at the answer's end. Only the server writes the cork, and the "only while it is still the original connection" rule stays in one place.

Signatures change too. `done` becomes `WebDelivery` (More or Final), taken from the reader header, which this header now includes instead of forward-declaring the reader. The request callback loses its `interrupt` argument, which I expect carries nothing a server handler acts on, since the end of a connection reaches the closed handler. I need to check every handler to confirm that. `OlvWebServer_AddVirtualDirectory` will return `WebDirectoryAdded::Added` or `AlreadyThere` instead of 0 or 1. Every handler in the device stack and the tests has to be updated, and any code that reads `session->user` or writes `session->on_*` must switch to the accessors. A grep should find them all.

The tests should pin down several things. A second registration of the same directory name reports AlreadyThere. Handlers see Final only on the last delivery. For an HTTP/1.0 request whose answer says nothing about the version itself (whole bytes, or a header built from a packet), the connection still closes after the answer, and a request pipelined after it is never answered. For the holder count, I will expose a test-only read of the session's current holders, so tests can check that holds are balanced without reaching into the struct.